The driver tests build their own copy of the hand-worked two-unit system, and the direct tests use the same system. Keeping duplicate fixtures risks the two drifting apart. The driver tests should use the same fixture as the direct tests, with only one definition to maintain.

Right now this test file defines its own twoUnitSystem(). It builds a StudySystem with two UnitTypes of 100 MW with forced outage rates of 0.1 and 0.2. Area 1 holds one unit. Hourly loads are constant at 150 and 50 across hoursPerYear, labelled "constant.csv". The ATC table has 50 MW at probability 1 in slot 0 and -50 MW at probability 1 in slot 1. The comment says this mirrors the system worked out by hand in the direct tests. That makes it a copy, and if someone changes one copy the driver and direct expectations stop agreeing without any warning.

I'll move the builder into a shared header, direct/two_unit_system.hpp, in a testing namespace. The direct tests probably build an equivalent system inline, so they need switching over too, and I still need to check they expect exactly these values. Here I include the header and bring the function in with a using-declaration, so runInChild callers and estimateAfter checks stay as they are. The existing driver tests should pass unchanged, which shows the shared fixture matches the old local one.